The About window was laid out for a narrow font. With the fonts actually available, some text lines in its panel come out wider than planned, and the panel cuts them off. Users then see truncated credits and notice lines. Every label line should show in full inside the panel, and the buttons and the panel itself should stay within the window, whatever font the system supplies.

Right now TForm2's constructor places everything at fixed coordinates: Button1, Button2 and Button3 get hard-coded lefts and widths, and the panel has a fixed width. Labels Label6, Label8, Label9 and Label10 get as wide as their text, probably through autosizing once they have a window. So with a wider font they run past the right edge of Panel1. Shrinking the text or wrapping it would change the look of the notice. I would rather measure the labels after the buttons are placed. I call HandleNeeded first so their widths reflect the real font. Then I find the widest right edge plus an 8-pixel margin, matching the left margin of the legal notice. If that exceeds the panel width, I grow the client area, Panel1, Bevel1, Bevel2 and Memo1 by the shortfall. Button1 and Button2 move right by the same amount. Button3 stays at the left. When nothing lacks room, I leave the layout untouched.

The test should measure each label's caption with GetTextExtentPoint32W in the label's own font. It checks that the label is at least that wide and that it ends at least 2 pixels inside the panel. It also checks that all three buttons and the panel end within ClientWidth.